The purchase and return save code repeats the same two steps in several places: starting the save's transaction and reporting its failure, and reading the next folio as the table's largest FOLIO plus one. Each copy can drift. Give both steps one shared definition that purchases, returns and future documents all use.

Today each Guardar and Cancelar, for purchases and returns alike, builds a Transaccion, checks Valida(), copies Error() into r.error and returns. EscribirRegistro and EscribirDevolucion each run their own "SELECT COALESCE(MAX(FOLIO), 0) + 1" against REGISTROS or DEVOLUCIONES and store the value in r.folio, or record the failure through Fallo. These are identical copies, so I want one declaration of each in this shared header, next to Terminar and MarcarCancelado, which already play this role.

I keep the existing contract: return true on success, return false with r.error filled. That way callers only change from a block to a single check. The folio helper takes the table name and puts it into the SQL by concatenation. So it must only ever receive names written in the code, and it assumes the caller has already locked the table, as Guardar does with BloquearTabla. I state both conditions in its comment.

Tests should confirm three things. An empty table gives folio 1. A non-empty table gives its largest FOLIO plus one. A failing query or transaction leaves its message in r.error.